On the main menu, the "v5 STABLE" version label opens the info window only on a mouse click. A keyboard-only or screen-reader player cannot reach it or open it. It should take focus from Tab, show a focus outline, and open with Enter, Space or a screen reader's press. A mouse player should see no change.

Today ClickableLabel is a private class inside the menu's source file. It only handles mouse press and release: a left press followed by a left release inside rect() calls onClick_. It has no key handling and no focus drawing. I'm moving it into this shared header, next to OpaqueLabel, so it can carry the button-like behaviour. It gains a public click() that a keyboard or accessibility press can share. keyPressEvent fires on Return, Enter or Space with no modifiers, ignores auto-repeat and passes other keys on to QLabel. paintEvent draws PE_FrameFocusRect only when the label has focus. With Qt::TabFocus rather than StrongFocus, a click never moves focus, so a mouse player never sees the outline.

The constructor should register the label through accessibility::renew so it is exposed with a press action. The menu file drops its private copy and includes. A test should pin down several things. The label has no Tab focus while the intro runs. The Tab order ends at versionLabel and then wraps to exitButton. Each of Return, Enter and Space opens info once, and so does the accessible press action after the event loop runs. A mouse click opens it without giving the label focus.